A reader of the settings store can stall for more than one settle when the file keeps changing and some in-between reads fail or find it missing. A busy folder can also delay deciding the file is gone. Callers need a firm bound on waiting.

The class comment promises two things. A file that keeps changing through a whole settle is not waited for by later reads while it keeps changing. A file that is gone is treated as gone only if it is still gone after a short pause. The promise says nothing about what a single reader does when its in-between reads come back unreadable or missing. It also ignores other files in the same folder churning, which probably restarts the gone check. So I am making the bound per reader: one settle at most, whatever it reads in between, and the settle ends once the file has looked the same for a pause. A still-gone file counts as gone however busy its folder, as long as the watch saw nothing of the file itself in between.

This comment is the contract, so I am updating it along with the settle logic, which I still need to look at. Tests should cover four cases. A file rewritten continuously, with half-written and briefly-missing states mixed in, must release the reader after one settle. A folder with steady unrelated writes must not postpone the gone decision. A file that the watch does see reappear must not be declared gone. A file that stayed the same and unreadable must still be renamed aside under the lock.